When a media round fails on a server that is still connected, because it refused a picture it could not decode in time on a busy machine or because a reply was lost, the wall stays without that media until someone starts a sync again. The supervision should run the round again for that server on its own, a few times with a pause between attempts. If the fault keeps up, it should give up and leave the device marked as failed. A passing fault should not leave the screens empty, and a lasting one should not be retried forever.

Today, when receiveMediaSyncStatus gets a failure status from one server, it appends the ip to m_failedMediaServers, decrements m_pendingMediaThreads and ends the round. The device is left with the failed mark and nothing else happens. Dropped servers already have their own path: handleDroppedServers puts them in m_reconnectAt, and they get a full round after reconnecting. A server that stays connected but refuses an AddMedia, for example because it answers 0 while its decoder is too slow, never has the round run for it again. So a fault that only lasts a moment costs the wall its media.

I want a retry for each server, kept in two maps: the due time in m_mediaRetryAt and the count in m_mediaRetries. On the failure status I schedule one, about 2000 ms later, up to kMaxMediaRetries = 5. A successful status clears both entries for that ip. checkMediaUpdate already runs as the periodic supervisor, so it starts any retries that are due before it looks at mediaUpdateRequest. It returns early when it started one, so a retry and a full media round never run together. I could instead re-raise the global media update request, but that would upload again to every server and disturb the ones that succeeded. A retry for only the failed server is narrower.

The edge cases mostly concern which path owns a server. A server that is dropped, or that is already waiting for a reconnect, gets its full round when it comes back, so scheduleMediaRetry does not schedule anything for it. handleDroppedServers also clears any pending retry, and so do the full-disconnect branch in connectFinished and the empty case in reconnectDroppedServers. If those maps kept their entries, a retry could fire on a session that no longer exists. After the fifth retry fails, I log a warning and stop. The device keeps syncFailed set, so the operator still sees the fault. Tests also need to know whether retries are still pending, so the window exposes mediaRetryServers(). The two-server console fixture's roundDone has to check that this list is empty too, or it would call a round finished while a retry is still due.

The test I have in mind uses a scripted server on 127.0.0.1 that answers AddMedia with 0 a set number of times and with handle 7 after that. I register a single still picture, connect, and wait until things settle: no busy round, an empty retry list, and the device's syncFailed matching the expected result. With one refusal I expect two AddMedia requests, handle 7 stored for that server, and no failed mark. With endless refusals I expect six requests in total, the first plus five retries, then no handle and syncFailed set. No prompts should be left waiting. After disconnectDevices, the retry list must be empty again and the project is cleared for the next case.

The settle condition needs care. The device mark is set after the last round, so waiting only for the request count could check the handle too early. I wait on the count, the idle state, the empty retry list and the mark together. I also print the AddMedia count, the busy state and the pending retries when the wait times out, so a timeout shows what state it stopped in.